The main window's status bar currently updates its panels immediately every time a text is set. Group 1 records can arrive about 200 times a second, and each one reformats the distance panel and relayouts the bar. The status panels should instead refresh at most once per painted frame, and a text change should repaint only that panel.

Right now SetPanelText calls setText on the QLabel directly, and PanelText reads the label's text back. GroupReceived formats the group 1 distance tag for panel 3 on every record. Since group 1 can come 200 times a second, that is a lot of formatting and repainting. Also, a QLabel with only a fixed width can trigger status bar layout and repaint its background. My plan is to keep the texts in a member array. SetPanelText will only store the text and call MarkDirty when it actually differs. PanelText will return the stored text, so it still answers immediately. A PaintFrame override will push any changed texts to the labels.

For the distance, GroupReceived will record only the tag, whether it is known, and its type, then set a due flag. PaintFrame will build the string once per frame. To stop a panel change from touching the layout, I'll make each panel auto-fill its background and fix its height as well as its width. Scaling changes the font, so on a FontChange the height has to be refixed after the label has taken in the new font, which is why it goes through a zero-timer. A test should check that PanelText reflects a set immediately, that setting the same text doesn't mark the window dirty, and that a burst of groups produces one formatted distance per frame.